Reading a parameter file always loads the whole data section into one in-memory vector before anything else can use it. Some uses, such as scoring or predicting rows with a saved model, only need to look at each row once, so holding every row at the same time wastes memory and caps the size of file that can be processed. Callers should be able to decide, once the parameters are known, to receive the rows in ordered blocks instead.

Today read_parameters fills *data with every value of the data section. A regular file is read on up to `threads` threads, and the result is the same whatever the thread count: the same values and the same first bad row and column. With a process group, each process gets only its own share, starting at *first_row. The on_parameters hook runs once the parameter section has been read and checked, so the caller already learns the parameters before any data. But it has no way to say "don't keep these rows." I'll add a stream_rows predicate, called with the parameters, and a row_sink, on_rows, that receives a pointer and a row count. When stream_rows returns true, *data stays empty and the rows reach on_rows in order, in blocks of at most ROWS_PER_BLOCK (4096) rows. A predicate is better than a plain flag because whether to stream depends on keys inside the section, such as a prediction with a saved model.

The new parameters go after checkpoint and before threads. That means every existing caller that passes threads, group or first_row positionally has to be updated, and I need to find all of them. It still needs checking how streaming fits with several processes and the per-share first_row. The simplest probably keeps streaming sequential in file order, but that is a decision I have to make.

Tests should pin down several things:
- Streamed blocks join up to exactly the values the buffered read gives.
- No block exceeds 4096 rows, and a final partial block is delivered.
- An empty data section produces no calls.
- A bad row still reports the same row and column.
- *data stays empty when streaming.